When the queue reaches a Flash (.swf) item, the controller prepares it on the owner's thread before building the encoder command. That preparation makes a working copy, extracts the sound and reads the movie facts, and its tools can run for seconds. For that whole time the thread that drives the run, usually the UI, is frozen. The preparation should happen without blocking the owner. The item's encode should begin once its files are ready. Stopping the run, or closing the controller, while a preparation is still going must not start an encoder or leave anything behind.

Today `launchCurrentItem` sets up the result and calls `buildCommandLine` directly. Behind that call is the controller's own `prepareFlashSource` hook, which runs `prepareSwfSource(item, settings_, context_)`. So the swf tools run on whichever thread called into the queue. The rest of `launchCurrentItem` then splits the command line, decides between ffmpeg and mencoder, starts the grabber and the runner, and on failure marks the row failed and moves on. The slow part is the preparation, not the launch. That is what I have to take off the calling thread.

First, I split the launch tail out into `startEncoder(row)`, which returns whether anything started. It is then called in two ways. For an ordinary item it calls it inline, as now. For a Flash item it calls it later, once the preparation has finished. Next, `needsFlashPreparation` decides whether to go asynchronous. It is true only when the controller installed its own hook (I record this as `ownsFlashPreparation_` in the constructor), when no prepared item is pending, when `settings_.eg` is not "m", and when the source extension is swf. A caller who supplied its own `prepareFlashSource` keeps today's synchronous behaviour. I can't second-guess what their hook does or whether it is safe off-thread.

The worker must not touch the live `SourceItem`, `settings_` or `context_`. The owner may edit the list or settings while the tools run, and that would be a data race. So the thread lambda captures copies of the item, settings and context. It clears `workPath` and `extractedAudioPath` on its copy, probably so the preparation makes them fresh for this run. It then posts a new `FlashPrepared` event carrying a `shared_ptr<SourceItem>`. Going through the existing event queue keeps all state changes on the thread that runs `processEvents`. The alternative would be for the worker to call `startEncoder` itself, which would reintroduce the race. When the event arrives, I stash the result in `preparedFlashItem_` and call `startEncoder`. The hook then sees a pending prepared item and copies its work paths and media into the real item instead of preparing again.

Staleness needs care. `processEvents` must route `FlashPrepared` before its "not watching" filter, because no encoder is being watched during preparation. I tag each preparation with `++preparationCounter_` in the event's `launch` field. `flashPrepared` ignores any event whose id does not match, or that arrives when `preparing_` is already cleared. It also does nothing if the run is no longer active, a stop was requested, or `currentIndex_` is negative. If the start fails, I call `launchCurrentItem` again so the run continues. I still need to confirm that path moves on to the next item rather than retrying the same row. The switch over `Event::Kind` also needs an empty `FlashPrepared` case to stay exhaustive.

Thread lifetime: I keep a joinable `std::thread` rather than a detached one, because the worker captures `this` to post. The destructor joins it after the runner is reset; the tools are bounded in time, so waiting is acceptable. A new preparation joins any earlier worker first, which covers a stop-and-restart while the previous one is still running. Other places that report whether a run is busy, or that handle stopping, may need to consult `preparing_`. That still needs a look.

Tests should pin down several cases. A controller-owned swf item returns from launch without starting an encoder, then starts one only after `processEvents` sees the prepared event. A stop during preparation means no encoder starts afterwards. An event from a superseded preparation is ignored. With `eg` set to "m`", or with a caller-provided hook, preparation stays inline. A failed start after preparation marks the row failed and the run proceeds. Destroying the controller mid-preparation returns cleanly.